When a Tarv controller sends the reply to one next-event read a second time, the link takes the copy as the reply to the following read. Every later event shifts by one. The operator then sees the first event twice and the second after it, the third is lost, and this list is taken as the controller's. The event list shown must be the controller's list in its own order. Otherwise the previous list should stay, with the marker left for the next poll. The test that shows this fault should pass and be enabled.

The test for this case is disabled today. The Tarv holds three events and answers every read after 300 ms. It repeats its reply to the first next-event read 30 ms later. That copy arrives while the second read is waiting, and the link accepts it as the second read's answer. The second event's real reply then lands in the third read's wait. Nothing marks any of these answers void before the list is shown, so a shifted list goes out as the controller's. Where the link does notice a copy inside a next-event read's wait, it must not simply ask that read again. A repeated next-event request moves the controller on and brings the next event, so it would skip one. The safe response is to read the whole list again, or to keep the list shown before and leave the marker so the next poll retries.

The other files follow the same pattern: late or stray answers void what they prove void, and what may have been another request's answer too, and a sample or read waits to be judged before its values are stored or written. I plan to apply that same rule here. I will enable the test and reword its comment to describe the behaviour now expected. The comment should record that before this fix the first event showed twice and the third was lost. The test should pin two outcomes: the list matches the controller's list in order or the previous list is unchanged, and no duplicated or shifted list is ever shown.